Every Python binding defined with MERVANE_FUNCTION restates its own name and parameter names in a hand-written Signature and repeats each name again when converting arguments. These copies drift from the text signature. Bindings should declare parameters once and receive already-parsed arguments that carry their names.

Today each binding body, reproject_coords included, builds a static Signature by hand ("reproject_coords", {"coords", "from_crs", "to_crs"}, 3), fills a raw PyObject* array through parse, and then passes the parameter name again to every arg call. The same names already appear in the macro's SIGNATURE string, so each binding carries three copies that can disagree. I am moving parsing into MERVANE_FUNCTION itself. The entry point builds the Signature from #NAME and SIGNATURE inside guard, so parse errors still become Python exceptions. The body then receives a const Args&, and each element pairs the object with its name. I am doing it in the macro, not through a helper every body still calls, because that is the only way to keep the copies from coming back.

For the required count, the Signature probably derives it from the defaults in the text signature, such as "backend=None". MERVANE_FUNCTION_REQUIRED covers cases where that guess is wrong. Every binding must drop its local parse and drop the name argument from arg and arg_or. Raw users switch to a[i].object and a[i].name. Session's constructor takes Args too. Tests should check that keyword calls, missing or duplicate arguments, and conversion errors still name the right parameter. For reproject_coords, argument errors should still come before the "PROJ feature not enabled" error.